Loading a large SFZ instrument cannot be called off partway: once the restore thread starts decoding samples, it runs to the end even when the load is no longer wanted. The engine needs a way to end an SFZ load early, reported as a failure without a user-facing error message.

Today sfzCreateAndLoad takes the file, sample rate, voice count, settings and an error string. It builds a state, applies the settings and loads every sample, and nothing can interrupt it. SoundFontEngine::loadSoundFont calls it the same way. A caller that wants to abandon a restore, for example because a newer one has been asked for, has to wait out the whole decode. I will add an optional std::function<bool()> stop, empty by default so existing callers keep compiling. I store it on the state as stopLoading before anything loads, because the threads decoding samples (several at once) are the ones that need to ask it. loadSoundFont passes its own stop through.

When stop ends the load, the result is null and the error is left empty, so callers can tell a cancellation apart from a real failure. The header comment has to say this. loadSoundFont's comment should also say that a stopped load counts as a failure with an empty error, and that sample data is shared with every other engine in the process that holds the same files. That header needs <functional>. A test should write a multi-region sine SFZ, pass a stop that returns true, and check that the result is null with an empty error. It should also check that with no stop the load still succeeds.